The package fuzz targets each start the same way: split the input into prefix and package, then reseal the package when the prefix sets the reseal flag. That opening is duplicated in every target. Move it into the shared fuzz support so every target handles the flag identically.

Today this extraction target calls rzfuzz::split_input and returns 0 when it fails. It then checks prefix.flags against rzfuzz::kReseal and calls rzfuzz::reseal on pkg. At least one other package target repeats those exact lines before it writes its own file. If the reseal rule changes, or a new target forgets the check, the targets drift apart. I'll add take_package to the support code next to split_input and reseal, and declare it in the header. It splits the input and reseals when the flag asks, and returns false only when splitting fails.

Each package target then makes that one call. Behaviour should not change: same early return of 0, same reseal condition, and the package reaches put_file as before. Other package targets still need a look to see whether they carry the same block. A test should check that take_package reseals only with kReseal set and rejects what split_input rejects.